The test helper that draws a curve fit's plan rebuilds the route from its records by hand, copying line for line the loop that the import code uses inside Measure. The two copies can drift apart without anyone noticing. Tests should draw the plan the same way the importer does, so they check the real behaviour and not a copy of it.

Right now PlanOf in the test builds a RoutePlan from fit.plan_metres. It calls Start, then for each CurveRecord fills a straight up to r.start + 1. It then turns by the class's k, negated when r.left is set, up to r.start + r.length + 1. Last comes a closing straight to plan_metres + 1. Measure in the import code runs the same sequence. If someone changes the off-by-one or the sign in one place only, the test would still pass against its own copy. I'll move the loop into a single function in the import code, declared next to the other fit helpers, and have both Measure and PlanOf call it. Rebuilding the plan inside the test from some other source would not help, because the aim is to exercise the code the importer actually uses.

Once PlanOf no longer builds a RoutePlan itself, the test probably doesn't need the model/route_plan.h include any more. The header that declares the new function has to bring that include with it, since the return type is RoutePlan. It is worth checking that RoutePlan can be returned by value: it has to be copyable or movable. The points PlanOf yields through ForEachPoint should come out the same as before, so the existing tests that use PlanOf pin this down without new cases.